The session window carries its own copy of the "activity window" lifecycle: a left-flag, the stored window placement, the leave-for-menu sequence, the close sequence and three hand-synced timers that each keep a restart counter. Other activity windows need the same behaviour, and these copies drift apart. I want the session window to use one shared lifecycle for leaving to the menu, closing the program, placing itself and following its timer states. Its visible behaviour must stay the same: timers stop on leaving, the run is kept on close, and window placement is remembered.

Today SessionWindow derives from ui::PictureWindow and does its own bookkeeping. It holds a PlacementStore m_placement built with settings::kMainMaximized, a bool m_left, and three precise QTimers named "Timer", "TypingTimer" and "genTimer", each with an unsigned restarts-seen counter. exitToMenu sets m_left, calls m_options.StopForExit, stores the placement with StoreOnExit, stops the three timers, hides the window and emits leftToMenu through a queued call so the menu may delete it. closeEvent accepts the event, returns early if m_left is set, then sets it, saves held keys, lets the recorder keep the run so far, stores the placement with StoreOnClose and calls m_endProgram. syncTimers passes an empty TimerState to ui::SyncTimer once m_left is set, and load starts the caret timer by hand and resets the caret and flash counters.

None of this is specific to typing sessions. The placement store, the left guard, the queued "left" notification, the close path and the restart-counter dance are generic. So I move SessionWindow onto a shared ui::ActivityWindow base. It takes the program state and the settings key and owns the placement, and it exposes hasLeft(), leave(), place(size), follow(timer, state) and two hooks, stopping(bool closed) and closed(). I also add a small ui::LogicTimer that holds the precise timer type, the object name and probably its own restarts-seen count, so the window no longer needs the three counters. I prefer this to a set of free helpers that each window calls in the right order. The order is the part that drifts, and a base class can fix it once.

The session window then keeps only its own logic. On leave, stopping(false) calls m_options.StopForExit and syncTimers. Because follow probably treats a window that has left as having no running timers, that call stops them, replacing the explicit stop() calls. On close, stopping(true) saves held keys and lets the recorder keep the run, and closed() calls m_endProgram. The m_left checks in the Alt+T and Alt+K shortcuts, keyDown and keyTyped become hasLeft(). ExitToMenu in handle calls leave(). placeWindow calls place with the same 880 by 680 size.

There are edge cases I have to keep intact. Closing after leaving must still do nothing, and leaving twice must run the stop sequence once. That guard now lives in the base, so I need to confirm it checks hasLeft before calling stopping. The closed flag must pick the right placement store, close versus exit, as the old code did. m_endProgram must run only on a real close. The caret timer is no longer started by hand in load. Its start probably comes from syncTimers during refresh, following the engine's CaretTimer state, and I should confirm that the first refresh happens after load sets things up.

Other code has to follow. The header swaps the include and base class, drops leftToMenu, m_left, m_placement and the counters, and forward-declares LogicTimer. The menu's connection to leftToMenu needs a look, because it probably now has to use whatever notification ActivityWindow emits after leaving. The timer_sync include goes away from the refresh file.

Tests should pin down several things. Leaving for the menu hides the window, stops all three timers and sends the queued notification once. Keys and shortcuts are ignored after leaving. Closing saves held keys and keeps the recorded run exactly once, then ends the program. Closing after leaving does not record again. Placement is stored on both paths. The three timers are still findable by their object names, and the caret timer runs after load.